Facts about the adapter models are hard-coded in several places: the model lists, the FD clock tables, the driver type numbers, and the USBCAN2 config dialog's fixed 16 MHz clock. Adding or changing a model means editing each place and risks leaving them out of step. Each of these facts should be kept in one place.

Today the USBCAN2 config dialog's cfgRead fills cfg->clock with a literal 16. QUserDeviceUSBCAN2::open builds its QKemDev with a literal type 4. QKemFdDev::typeNumber and QUserFd2Settings::modelClockOf each hold their own name comparisons. The FD baud calculator has a clockMap filled by hand, and QUserDlgDeviceSel::modelList has a hard-coded switch. The same model names appear in several of these, with nothing to keep them in step.

I am moving all of them to a shared table in core/QUserAdapterModels. In the dialog I look up the classic device by m_cfg.devName and take its clockMHz. I keep a comment saying 16 MHz so a reader still sees the value this dialog expects.

One thing still needs a look: how classicDevice handles a devName that is not in the table. The lookup should give back 16 for it, as the old literal did. A test should check that cfgRead still writes 16 for USBCAN2-A and USBCAN2-B. It should also check that FD type numbers and clocks match the old values: TRNA701 is 65, TRNA702 is 66 at 80 MHz, and an unknown name gets 41 at 60 MHz.